The test helper that crafts bzip2 blocks can only write blocks an encoder would produce. Each one is a proper Burrows–Wheeler transform of its bytes with a matching checksum. We also need to test damaged blocks whose column links form several cycles rather than one. The point is to check that our decoder matches libbz2 on output and refusal at every output limit, including when the limit falls inside such a block.

Right now writeBlock always derives the last column and origPtr from block.bytes through rotationsLastColumn, so its links always form a single cycle. The checksum always comes from blockCrc over the undone run-length output. I want the block to optionally carry a ready-made column and origPtr that are written as they stand. Then a test can hand in something like "abab" at any origPtr, and no encoder would ever produce that. Those blocks have no meaningful output to checksum, so I store zero. libbz2 refuses them at the checksum anyway, and badCrc can still flip it. The used-byte map has to be built from the column actually written, not from block.bytes. In raw mode bytes is empty, and even otherwise the column holds the same bytes.

Putting a raw column into the existing struct is simpler than writing a separate writer, because the selector, Huffman and MTF code after it stays shared. The test should walk every origPtr of several multi-cycle columns and compare against libbz2 at many small limits. What libbz2 writes while circling the start's cycle decides whether the limit or the fault shows first. The comparison helper therefore needs to accept extra limits.